Two LD1 panel test suites, the option-pages tests and the file-browser tests, each carry their own copy of the code that switches the UI language and clears the panel before a draw. Every LD1 screen test should start and end in English and be able to use these helpers, without duplicating them.

Right now the shared LD1 screen fixture, Ld1Screen, sets up the engine render, resets scene memory and opens the serial port. It knows nothing about language. The option-pages fixture and the file-browser fixture each override SetUp and TearDown to call setLanguage("english"). Each defines its own setLanguage, which sets globals().Language and loads the translation through languageLayer(). Each also defines its own clearPanel, which sends ld1::kClearScreen and drains the output with sent(). The duplication is the problem. A language left over from one test can also leak into the next in any suite that lacks these overrides.

I'll move setLanguage and clearPanel into the base fixture as protected members. The base SetUp will force English before resetting scene memory, and TearDown will restore English before detaching the port. That means the fixture includes Ld1Text.h and LanguageLayer.h, and those includes leave the derived files. The two subclasses drop their copies; the file-browser one keeps its own SetUp for its directories. Existing tests that switch language mid-test should still pass, and a test that switches language should not affect the one after it.